The check that a late-chosen road colour lies where the hand clicked sits in the edge-tint file. It duplicates, pixel for pixel, the disc-of-aim scan that the thin-road click test already does on the road field. The two tests should share one scan and live together, so they cannot drift apart and the edge-tint file covers only tints.

Today InkWithinAim in the edge-tint file walks every offset within kClickAim of a click. For each in-bounds pixel it asks whether the colour distance to colour.rgb is at most (1.0 - kOnRoad) * colour.spread. RoadWithinAim in the click-colour file walks the same disc but asks field.MembershipAt(x, y) >= kOnRoad. Both the loop bounds and the squared-radius test are copied. The caller in Follow then calls InkWithinAim twice, once for samples.front() and once for samples.back(). The edge-tint file's header comment also promises that check, though it has nothing to do with tints.

I'll move the ink test next to RoadWithinAim and factor the disc walk into a template that takes a per-pixel predicate. The ink predicate keeps its own bounds check, because the picture has no membership-style fallback outside its edges. Out there the colour read would be invalid. In the moved test I read the pixel directly from p.pixels with the 0xFFFFFF mask. That should match what At returns in the edge-tint file, but I still need to confirm it. Rather than export the single-click form, I'll declare a ClicksOnInk taking both clicks, to mirror ClicksOnThinRoad, and update Follow and both files' header comments. A test should pin down the following. A click exactly kClickAim from the nearest ink pixel still passes. A click near the picture edge does not read out of bounds. Both clicks must pass for the colour to be taken.